The weapon and armor test files each declare their own parameterised case structs for stored levels, prices, names, descriptions and extreme attribute values, and each repeats the same checking code and the same test-name lambda. The two copies are nearly identical and can drift apart, and the weapon file keeps its own NaN constant. I want these cases and checks to be shared between the two item kinds so that each test file only lists its data. The tests must keep the same names and the same expectations.

The weapon test file defines LevelCase, PriceCase, TextCase, DescriptionCase and ExtremeCase locally. Every parameterised test but the extremes one pulls the case, builds a Weapon with makeWeapon, and checks getters. For stored levels it picks prefix or stat fields by c.prefix and compares the level and value. For prices it checks getPrice, getSellPrice as price / 2, getPricePerUnit and getRepairPrice. For extremes it calls setPrefix or setStat on a Claymore and checks the level, then checks price, weight and hit ratio. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that turns param.name into a std::string. The armor file follows the same pattern with ArmorFields and makeArmor.

The shared test header already holds makeArmor and makeWeapon. I'm moving the structs and check bodies there as templates over the fields type, next to an overloaded makePiece that maps ArmorFields to makeArmor and WeaponFields to makeWeapon. This lets expectPrice, expectNames and expectStoredLevel use auto for the piece and call the common getters. The alternatives would be a base class or a type trait. Overloading on the fields struct is simpler, and the fields type is already the case's template argument, so no explicit template arguments are needed at the call site.

StoredLevelCase and ExtremeValueCase don't carry fields, so they stay non-templates. expectStoredLevel takes a base fields value by copy and fills in prefixKind/prefixLevel or statKind/statLevel. The weapon test passes WeaponFields{.weaponId = kDagger}, which matches the old inline construction. setExtremeValue is templated on the piece and does only the set and the level check. The weapon test keeps its own price, weight and hit-ratio checks, because the armor equivalents probably differ. kNaN moves to the header as an inline constexpr, and the local copy in the weapon file must go or it would clash. kInf comes along for cases that need it. The header then needs <limits> and <string>.

The description test only swaps makeWeapon for makePiece. DescriptionCase gets no helper, so that test keeps its one-line EXPECT_EQ.

caseName becomes an inline generic lambda variable in the header, and every instantiation passes it. Because it is inline, having it in several test translation units is fine. Test names must stay byte-identical so filters and reports still match, and since caseName builds the same string from param.name, they do. The member order of the new structs matches the old initializer lists. StoredLevelCase is name, prefix, kind, stored, level, value. ExtremeValueCase is name, prefix, kind, value, level. So the existing tables compile unchanged apart from their element type. I need to check that the header's type order matches exactly, because a swapped uint8_t/float pair would convert silently and change what is tested.

Both files live inside an anonymous namespace, while the header's templates sit at header scope. That's fine, though a name collision with anything left behind locally would show up as ambiguity, so every local struct has to be deleted. The tests don't change behaviour; the check is that both suites compile and still report the same case names and results. The armor file needs the same treatment for its name and description cases, which I'll convert alongside it.